The framework's upper-bound constant for Int32 is called kLastInt32, but its counterpart is kLowestInt32. The pair reads inconsistently, and "last" suggests a position rather than a value. The maximum should have a name that matches the "lowest" one, used everywhere the old name appears.

Right now the framework defines kLowestInt32 as INT32_MIN and kLastInt32 as INT32_MAX. The maximum is used as the default `to` argument of FindRow, and the listbox tests pass it as an explicit "no upper bound" in FindRowLooksBetweenItsBounds. "Last" reads like an index or an iterator end, which is confusing in a row-range signature. Renaming it to kHighestInt32 gives a clear lowest/highest pair. I'm renaming outright rather than keeping kLastInt32 as an alias, because an alias would leave both spellings in circulation.

The value stays INT32_MAX, so no behaviour changes. FindRow's default and every test case keep the same meaning: searching from 0, 4, 12, -7 or 20 up to the maximum still expects 3, 11, 19, 3 and -1. The rename forces every reference to update, and the compiler will flag any I miss. The project probably has other users of kLastInt32 that still need a search. The existing table cases already cover the open-ended bound, so no new test is needed.